When the command watches segments live, every printed line gets a speaker name, even lines that have no speaker assigned. The live output should match the transcript file and show a name only when the line actually has a speaker. Otherwise the two outputs disagree.

Right now the segments observer in runCommand prints each new line as a bracketed timestamp, then manager->speakerName(lines[shown].speaker), a colon, and the text. It does this whether or not the line has a speaker. So an unattributed line still gets whatever speakerName returns for an empty or zero speaker, and then ": ". The comment I'm adding says the transcript file shows a name only where the line has a speaker. The live view should follow that same rule and not invent a label.

I'll only build the "name: " prefix when line.speaker is truthy, and otherwise print the timestamp followed straight by the text. I'll bind lines[shown] to a local reference to keep the code readable. The reset-to-zero logic when the list shrinks stays as it is. I could make speakerName return an empty string for no speaker instead, but other callers probably rely on it, and the ": " would still be left behind. A test should feed one line with a speaker and one without and check that only the first carries a name.